The 32 GiB zone format benchmark deletes its scratch directory right after its timing loop. If a format command timed out on a slow or overloaded machine, it may still be writing the disk image while the directory is removed. That causes a race and flaky failures. Cleanup should happen only once every such command has finished.

BM_Format32GiBZone runs our formatter and mkfs over several iterations and adds each run's seconds to oursTotal and mkfsTotal. It then calls std::filesystem::remove_all(dir) and reports a ratio if mkfsTotal is positive. When a command hits its timeout, the caller stops waiting, but the work probably goes on in a background worker. That worker can still be writing into the image under dir when remove_all runs. The result is either a removal that fails or fights with the writer, or a writer that hits a vanished file.

The fix is to block on platform::WorkerThread::waitForAll(platform::kWaitForever) just before remove_all, so nothing is still running when the image goes. This needs the platform/workerthread.h include. I use an unbounded wait rather than a bounded one because a bounded wait could expire and bring the race back. I still need to confirm that the timed-out work really runs on WorkerThread. A check should run the benchmark with a tiny timeout and verify that removal succeeds.